Importing a .reg file, and loading an automation script for the run command, currently reads the whole host file into memory with no size limit. Pointing either at a huge or wrong file can exhaust memory. Both should reject oversized inputs with a clear error, and file reading should be handled one consistent way.

Right now regImport opens the file with an ifstream in binary mode and throws kExitUsage with strerror(errno) if the open fails. It then slurps everything through istreambuf_iterator and checks in.bad() afterwards. The run command has its own copy of the same logic, but without the bad() check. Neither caps the size, so a stray path to a multi-gigabyte file is read in full before importText or parseScript ever sees it. I don't want to patch each call site separately, because the two copies have already drifted apart.

Instead I'm moving the reading into one shared helper, readHostFile, in tools/pocket/HostFile.h. It takes a path, a byte limit and a short description of the file, so the error can say what was expected. The limits are kMaxRegFileBytes and kMaxScriptFileBytes. The helper probably still needs to report the OS error when the open fails, and it should keep kExitUsage for read problems. The import error path with its file:line prefix stays as it is. A test should check a file at the limit, a file one byte over it, an unreadable path, and that a normal file imports unchanged.